The download-state query takes numeric codes: total size, bytes received, range count, and each range's start, length and received. Two separate readers each repeat these codes as bare numbers. The codes should be defined once and used by name, so the readers cannot drift apart.

Right now stateValue switches on the literals 1 to 6. For codes 4 to 6 it checks range between 1 and count, then reads the word at kFixedWords + 3 * (range - 1) + (code - 4). The snapshot reader in the other file switches on 1, 2, 3, 5 and 6 and returns -1 for 4. Nothing ties either set of numbers to a shared definition. I plan to use the named kState* constants from download/download.h in both switches, probably checking that header first to confirm the values are still 1 through 6. I keep the offset arithmetic. I subtract kStateRangeStart and not 4, and add a comment that a range's three words sit in the same order as the codes.

That arithmetic depends on start, length and received being consecutive codes, so the header has to keep them in that order. Behaviour must not change. A test should check every code, range 0 and count+1 giving -1, an unknown code giving -1, and that the snapshot reader still returns -1 for range start.